When the payment-method history lookup fails for a Tray order, the order is still imported with an empty HISTORICO on the customer. Such orders should be held, as the platform connector's lookups already promise, rather than going through with a blank history.

In TTray::LeCliente I clear HISTORICO, then set it from BuscaHistoricoMoeda with the tipo/abrev pair that matches the payment form: "2" for boleto, "3" for cartão, "0" with "PX" for PIX. The ConectorRest header documents that BuscaHistoricoMoeda, from the base class, answers "" when the look-up fails. It also says its own HistoricoMoeda raises then, so the order that needs it is held. So a failed look-up silently leaves HISTORICO empty and the order proceeds.

The fix is to call HistoricoMoeda at the three sites. Patching the empty-string case locally would miss the point that the whole order should be held. The same swap applies in TVTex::LePagamento, TLojaIntegrada::LePagamento and TTrayCorp::LeComprador, and the header comment should say the "" behaviour belongs to the base class. When no form matches, HISTORICO stays "", which is unchanged. A test should make the MOEDA look-up fail for a boleto order and check that it is held, not imported with an empty history.